When the mosaic settings dialog opens for the first time, it should offer 1920 on the background's longer side and derive the other side from the background's shape. The 初期値に戻す (reset to defaults) button should offer the same sizes. Today the offer probably puts 1920 on the width whatever the shape, so a portrait background gives a derived height past the allowed range. Pressing OK on the untouched offer should always be accepted with no message, for landscape, portrait and square backgrounds. Landscape should behave as it does now.

I think the dialog's first offer, and the reset button, anchor the mosaic width at the largest allowed size and scale the height by the background's aspect. That suits a landscape picture. For a portrait picture the derived height is probably larger than the longest side the dialog allows, so OK on the default offer would be refused or would raise a message. I still need to confirm exactly what the current code does. The rule I want is symmetric: put the maximum on whichever side of the background is longer and derive the other side. A square background gets the maximum on both sides. This matches the rule used when a new background reshapes a mosaic whose aspect is kept: the longer side keeps its length, and the other side follows as the settings dialog derives it.

I prefer to fix the shared computation behind both the initial offer and the 初期値に戻す button, so the two cannot drift apart. Clamping the height after the fact would distort the aspect, so I would rather not do that. Landscape must come out unchanged: for 1600×1200 the offer stays 1920 by 1440.

The test runs three backgrounds: 1600×1200, 1200×1600 and 1000×1000. It covers both the fresh opening and the reset button. For the reset case it first types a stray width (700 into field 1057), clicks 1267, and sets the tile width field 1061 to 36. It checks the width and height texts (1920/1440, 1440/1920, 1920/1920) and accepts. Then it asserts that no message appeared, that m_settingsDone is 1, and that the columns and rows come out as whole cells of the 36 × 27 tiles: 53×53, 40×71 and 53×71.